Two helpers in the test file are hard to read. Their single-statement loop bodies have no braces. The scan-marker counting loop in JpegOfScans assigns inside its condition and steps one byte at a time, which hides its intent. The loops should be restructured for clarity, with the count unchanged.

AppendBigEndian pushes four bytes from shifts 24 down to 0 under an unbraced loop. JpegOfScans counts existing 0xFF 0xDA scan headers with a for loop whose condition reassigns `at` from std::search and whose increment only bumps it by one. That is correct. After a hit, `at` lands on 0xDA, and the next search can't match there. But a reader has to work that out. I want the search in the init and step clauses, so the condition is just `at != jpeg.end()`. The step resumes at `at + 2`, past the whole marker. That is in range because a match guarantees both bytes exist before end. The count of written scans should come out identical, so the padding loop that inserts `header` copies before the last two bytes is untouched.

I also want a comment stating the assumption the count relies on. A 0xFF 0xDA pair marks a scan header wherever it appears, because entropy-coded data never contains it. Nothing else needs to change. Existing tests that build JPEGs with a given scan count should keep passing, and the outputs of both helpers should be unchanged.